When the program runs resident in the tray, it builds the whole data window at startup even if the user never opens it. That window should be built only when it is first shown, and the CSV save dialog only at the first export. The CSV export button handler must keep working under both.

Today BuildComponents makes the toolbar, page control, grids, artwork and SaveDialog1 up front, so ToolButton3Click can count on SaveDialog1 existing. Once construction of the data window moves to its first show, and the save dialog is no longer made there, this handler has two new gaps. It reads PageControl1->currentIndex(), which would be a null pointer if the window was never built. It also dereferences SaveDialog1, which now starts out null.

The button lives on the data window, so a click can only come once the window exists. A cheap guard on DataWindowBuilt() is still worth having in case the handler is called another way. I create the dialog lazily with this form as its parent, at the first export, rather than in BuildDataWindow. That way a window that is shown but never used for exporting does not pay for the dialog. Keeping the same instance also keeps the folder and file type the user chose for the next export. The handler needs the include for CsvSaveDialog, which the form file no longer uses. A test should check that SaveDialog1 stays null until an export happens.